Picture downloads have no size limit today, so a server that keeps sending data can fill the disk or stall an import. The pictures preferences should hold a largest download size in megabytes, settable as "download-limit" like the other settings, that survives saving and reopening. Preferences saved before this exists must still load, with the extension list and downloads folder unchanged, and get a sensible default limit. A stored limit that is zero, negative or absurdly large should also fall back to the default.

PersistKestoPrefs::ReadWrite writes a reserved bool and then an int32 that packs the extension count into its low 16 bits, with kCurrentLayoutMark OR'd in above them. On read, `current` is just "any high bit set", and `stored` is the low 16 bits. Every stored extension name is read so the stream stays in step, and the downloads folder follows. Nothing is stored after the folder. The record now carries downloadLimitMB (default kDefaultDownloadLimitMB, 256), so it has to go into the stream.

I can't simply add an int32 after the folder. Older data ends there, and reading one more value from it would misread or fail. The count word already works as a layout marker and has spare high bits, so I'll add a second bit, kLimitLayoutMark (0x20000), and always write it along with kCurrentLayoutMark. On read, `withLimit` decides whether the trailing int32 exists. Without it the record takes the default. Because `current` only tests for any high bit, data carrying the new bit still counts as current. An older reader that meets the new data probably just stops before the extra int, though I should check that. After the transfer I clamp: anything below 1 or above kMaxDownloadLimitMB becomes the default, so a corrupt stored value can't turn into a zero or huge limit. The settings side already rejects values outside 1 to kMaxDownloadLimitMB through ParseNumber, so normal writes stay in range.

Tests should cover four things. A limit of, say, 1000 survives a write and read. A stream written without the new mark, including the old count layout, reads back 256 with its extensions and folder intact. A stored 0 or a value over kMaxDownloadLimitMB reads back as the default. The count's low bits still give the extension count when both marks are set.